On the device settings page, the movable groups share one grid with the column heads. Because of that grid, groups in different columns line up row by row, and rows grow or leave gaps to match their neighbours. Toggle labels can also be clipped. Each column should stack its own content independently, and toggles should never cut off their longest value.

Right now DeviceColumns takes one QGridLayout plus a firstRow. The column heads fill the grid's first rows, and arrange() places each movable group into a grid cell below them, using the column from wantedColumn(). Since every column lives in the same grid, row heights are shared across columns. A tall group in one column stretches the matching row in the others. The builder also has to work out firstRow as the maximum head row count and set a row stretch after the movable rows. Container carries a column index only to mark this shared grid, and the builder skips its usual per-grid stretch when that index is set. I'll make each column its own QVBoxLayout inside one QHBoxLayout on the same panel. A group then moves between layouts without changing parent, and each column ends with a stretch. So DeviceColumns takes a vector of QBoxLayout*, columnOf and firstRow go away, and arrange() becomes private.

Because each column ends with a stretch, a moved group has to go in before that stretch. I still need to check how arrange() handles that. Container::row widens from QHBoxLayout to QBoxLayout so a vertical column fits it. The separate ToggleLabel change sets its minimum width to fit the widest item. A test should move a group between columns, check that it ends up in the right layout above the stretch with the same parent, and check that one column's height leaves the others unaffected.